Headers are being sorted into subfolders such as handlers, widgets, form and model, and the German enumerator names (Bildschirm, Velo, Zaehler, Nenner, kgV, Hilfe) are becoming English. The Qt window operations header still uses the old flat include path, and its comments name the old Picture values. It needs to build against the new layout and match the renamed enums.

This header includes "windowoperations.h" as a flat path. That header now probably sits under handlers/, the same way form1.cpp and layout.h already reach it as "handlers/windowoperations.h", so the old include would break the build. The Controls struct also carries comments that point at Picture::Bildschirm and Picture::Velo. The enum now names those values Screen and SpeedBar, so the comments would send a reader to names that are gone. I am changing the include path and the two comments and nothing else. The struct's fields and the QElapsedTimer include stay as they are.

This is one piece of a wider rename, so the matching .cpp and mainwindow.cpp also move to the new include paths and enum names. Everything should still build, and the screen, speed bar and text boxes should still resolve through controlName() with no change in behaviour.